The benchmark of the packet log's cost per polling tick reports log-on against log-off as a ratio with a 1.100 target, but the figure is hard to trust or act on. It counts only the user-interface thread, so work done elsewhere in our process goes uncounted. A ratio also moves with whatever the off tick happens to cost. I want the benchmark to state what the log costs as the machine pays it, and to set that cost against the poll period with a stated bound. It should also report how certain the figure is and how loaded the machine was.

Today each measured tick is timed with CLOCK_THREAD_CPUTIME_ID around TickWithLogOn or TickWithLogOff. That clock covers only the user-interface thread, for the tick and for the event-loop turn that paints after it. The blocks alternate between log off and log on so both see the same machine load. The result is the two means and medians and the ratio on / off, printed against a 1.100 target. The simulator's thread is left out on purpose, so the number is steady. But that thread serves the line from inside this process, so what the machine pays per tick is more than the figure shows. And a ratio says nothing about whether the log matters: a 10 % rise on a tiny tick is harmless, and the same rise on a heavy one may not be.

I want to switch the headline to CLOCK_PROCESS_CPUTIME_ID. It sums every thread of ours and still excludes the waits on the line. The simulator sends the same bytes whether the log is on or off, so its share cancels out in the difference. On less off is then the log's own cost, counted the way the machine counts it. I will still record the thread clock alongside, so both can be compared. I will not use getrusage: it counts in microseconds and splits user from system time by sampling at timer ticks. One clock_gettime read gives the whole in nanoseconds. So ThreadCpuMs becomes a CpuMs that takes the clock id. Each tick pushes into a small struct holding a process vector and a thread vector, one for on and one for off.

The bound should be relative to something that matters: the poll period. MeasureTicks already finds the poll timer, so I will read timer->interval() into Costs. I will report the extra milliseconds as a percentage of that period, with a bound of 1 % of the period. The output will say "within" or "OVER". The ratio counter gives way to extra_percent. The log_on_ms and log_off_ms counters stay, now taken from process time.

A bare mean difference needs an error bar. I will split the on and off vectors into kTicksPerBlock chunks and take the difference of the means of the two neighbouring blocks. Those blocks saw the same load, so pairing them removes slow drift. The standard error is the sample standard deviation of those differences over √n. For edge cases: the pairing runs only up to the shorter vector, because an odd kBlocks leaves off with one more block. With fewer than two differences the error stays 0 rather than dividing by zero. The headline extra is still Mean(on) − Mean(off) over all ticks. The periodMs division assumes a nonzero interval. I think the poll timer always has one, but I should confirm that where the interval is set.

Process time does respond more to other work on the machine than a single thread's time does. So I will print getloadavg before and after the run, or "unknown" if it fails, so a reader can judge a noisy result. The printed table gains columns for process mean, process median and thread mean, and the header line explains what is counted.

This is a benchmark, not a unit test, so its output is what gets checked. The final line should state the added milliseconds, their error, the share of the period and the verdict. The thread column should never exceed the process column, which is a quick sanity check that the clocks are read the right way round.